Saving products and saving finances in BatchSaver each carry their own copy of the same callback. It reads the records already stored for a kind and a list of serials, then turns each into stored values for the store. The two copies differ only in the record type and in which RecordReader method they call. Any fix to how stored rows are read now has to be made twice and can drift. I want one shared way to read stored rows for either record type, with product and finance saving behaving exactly as they do today.

Today SaveProducts and SaveFinances each build a lambda that captures this. Each one builds a RecordReader from connection and storeNo and calls StoredProducts or StoredFinances. It returns false if the read fails, and otherwise appends LedgerColumns::StoredValues(r, storeNo) for every record it finds. The bodies are identical apart from the record type and the reader method name. LedgerColumns::StoredValues is already called the same way for both types, so the name of the reader method is the only real blocker to sharing the code.

I'm giving the two public reader methods one overloaded name, Stored, distinguished by the QList<ProductRecord> or QList<FinanceRecord> out-parameter. That lets a single template over the record type call the reader without any per-type branching. The private template helper in RecordReader is already called Stored, so it needs a new name, StoredIn, to avoid clashing with the overloads. Its body and its batching of 500 serials per select stay as they are. I also considered passing a member-function pointer into a shared helper. Overloading is simpler and reads naturally at the call site.

In BatchSaver I add a private member template, StoredRowsOf<Record>(), declared next to the StoredRows alias. It returns the StoredRows std::function. It has to capture this, because connection and storeNo are read when the callback runs, which matches the current lambdas. The template is defined in the .cpp and only instantiated there by SaveProducts and SaveFinances, so it needs no header definition. Each Save call then passes StoredRowsOf<ProductRecord>() or StoredRowsOf<FinanceRecord>() in place of its local lambda. The row builders stay unchanged. Any other callers of StoredProducts or StoredFinances probably need updating too, and I should search for them.

Behaviour should not change at all. Tests should pin down that saving existing products and finances, in the path where updated rows are kept, still reads back the stored values correctly for the right kind and serials. They should also check that a failed read still makes the callback return false.